The byte-scanning routines are scattered across several files, and each one carries its own SIMD code and CPU dispatch. This covers block sums over image data with SSE2/AVX2/AVX-512 variants, the XML plain-text tests in the GPX writer, zero-byte detection in the record reader, and the hex encode/decode helpers. Each file pulls in intrinsics headers, keeps its own portable fallback and is tested on its own terms. I want these gathered into one shared common place, so that each routine exists once, callers and tests use a single namespaced interface, and the image-block scanner behaves exactly as it does today.

Right now the image-block scanner keeps its own kBlock of 128 and three hand-written full-block kernels: FullBlocksSse2, FullBlocksAvx2 and FullBlocksAvx512. It also has a portable FullBlocksPlain for non-x86 builds and a ChooseFullBlocks dispatcher that calls __builtin_cpu_supports once and caches the result in a function-local static inside Scan. The byte-at-a-time BlockSum is defined here and declared in the ImageBlocks header, and ImageChecks calls it unqualified for the partial first block. The same pattern repeats elsewhere. The GPX writer has its kPlain table, Plain and an SSE2 PlainField. GarRecord has a private ZeroBytesOf64 with an SSE2 path and a SWAR fallback. The hex helpers are probably loose too, since the tests call DecodeHex, HexByteValue and EncodeHexUpper unqualified.

The problem is duplication and spread more than any single bug. Each file owns intrinsics includes and preprocessor branches, and the image code also has a #pragma to silence -Wmaybe-uninitialized around the AVX-512 narrowing. Nobody can see in one place which kernels exist or which CPU features they depend on. I'll move all of it into a common ByteScan header under a bytescan namespace and have each caller include that. Keeping per-file copies and just deduplicating the fallbacks would still leave dispatch logic in the image code. Putting BlockSum in a transfer-level header would tie the XML and record code to transfer code. A neutral common module avoids both.

For the image scanner, kBlock becomes an alias of bytescan::kSumBlock rather than a second literal. Scan's sizing and remainder logic depend on it matching the block size the kernel steps by, and two separate constants could drift apart. The call to the old fullBlocks pointer becomes bytescan::BlockSums with the same arguments: the pointer, the full-block count, and the sums and data output slots. It returns the number of blocks holding data, which is added to dataBlocks. The tail block still goes through the scalar bytescan::BlockSum with lastLength bytes. The runtime CPU choice presumably moves inside BlockSums, so the function-local static here goes away.

I need to keep the edge cases intact. A block's sum is at most 32640, so it fits in uint16_t, and the AVX-512 eight-at-a-time hadd packing relies on that. The data flag means "holds a byte other than 0xFF", not "nonzero", and the moved code must keep that. BlockSum must still accumulate into the sum and data references rather than reset them, because ImageChecks chains it with AddBlocks after skipping the first fieldLength bytes. The AVX-512 path handles a tail of fewer than 8 blocks separately, so counts that aren't multiples of 8 must still come out right.

Beyond this file, the BlockSum declaration comes out of the ImageBlocks header and ImageChecks switches to bytescan::BlockSum. The GPX writer's AddElement overloads call bytescan::XmlPlain and bytescan::XmlPlainField. GarRecord calls bytescan::ZeroBytes64 and drops its private helper. The Flarm hex tests are requalified. Any other callers of the old unqualified hex names still need a look.

Tests should check BlockSums against a byte-by-byte reference over random data, all-0xFF blocks and single non-0xFF bytes, on every dispatch level the machine supports. They should cover block counts of 0, 1, 7, 8 and 9 to exercise the eight-block loop and its tail, and they should check both the returned count of blocks with data and the per-block flags. The XML plain checks need lengths of 0, 8, 63 and 64 with each excluded character at each position. ZeroBytes64 needs zeros at bit 0, bit 63 and every 16-byte boundary. The existing hex tests carry over as they are.